If the program starts to quit while it is still starting up, for example because a key in a modal window asked it to quit, a file download begun after that point does not end. It sits until its full timeout runs out, which holds up the exit, and then it is logged as a timeout. Such a download should stop at once, leave no file behind and not stay marked as in progress. Its log should say it stopped because Zuvo is quitting, not that it timed out.

Right now downloadFileFromURL waits in a local QEventLoop, in a while loop that runs until downloadInProgress_ goes false or deadline_ expires. Once QCoreApplication::exit has been called, a nested exec on this thread probably returns at once with a negative value, so no reply can be delivered. The loop just spins until the deadline and then calls giveUp(kTimedOutMessage). I will check the return value of loop.exec(), and on a negative result set a leaving flag and break. Then "End!!" is still reported and giveUp runs with a new kQuittingMessage, so the reply is aborted and the late answer dropped, the same as on a timeout. Other callers use the same nested-loop pattern. The exchange loop should break the same way. RateLimiter::acquire should fall through to its condition wait rather than spin. waitUntil should sleep for its slice rather than spin.

The test calls exit(0) inside a singleShot, then starts a download against a route that never answers, with a 10-second limit. It should check that the call takes under a second, that exec still returns 0, that no target file exists, that downloadInProgress() is false, and that the last log line is level 3 with the quitting message.